When a canvas note's picture sits under a directory whose name contains "#", "?" or "%", the picture fails to load, because building a URL from the raw path ends the path at that character. The note should show its picture whatever characters the directory name contains.

Today CanvasNote exposes the picture only as imagePath, a plain QString. The QML side probably turns it into a source by prefixing "file://" or something similar. Then a "#" starts a fragment, a "?" starts a query, and a "%" reads as an escape, so the image is not found. The fix is to hand QML a QUrl built with QUrl::fromLocalFile, which percent-encodes the path properly. Escaping by hand in QML would repeat Qt's rules worse. I'll add an imageUrl property that notifies on the existing imagePathChanged signal, since it is derived from the same state. An empty path gives an empty QUrl, not "file:", so "no picture" still reads as unset.

The QML that binds to imagePath for display still needs a look so it moves to imageUrl. A test should set up a note under a directory named with "#", "?" and "%" and check that imageUrl().toLocalFile() gives back imagePath(). It should also check that an empty path gives an empty URL.